Settings and the side panel's fields are written to disk only at shut-down. So if the program is killed during a game, the panel's fields are lost on the next start. They should be saved as soon as a session is authenticated, so a crash mid-game no longer loses them.

Today the settings files are written only in shutDown, via saveSettingsFiles. A copy that dies mid-game never reaches that point, so whatever the panel held is gone. The state struct lives below the shell layer, and the values written to those files belong to src/shell. For that reason I don't want AppState to call collectSettings or saveSettingsFiles directly. Instead, AppState gets a plain std::function hook. Whatever code marks a session authenticated can call a member on AppState without knowing about the shell. If nothing is installed, the call does nothing, which keeps states that have no saver, such as test fixtures, harmless.

The shell installs the saver in startUp, right after the settings load. The shell-side function must refuse to write when settings never loaded, when start-up failed, or after shutDownDone, so it never overwrites good files with defaults. The call site at authentication still needs adding. I should also check that the lambda's captured reference stays valid for the state's lifetime. A test should check three things: a state with no saver does nothing, an installed saver runs exactly once per call, and no write happens after shut-down.